Every properties pane decides on its own whether the management password has been entered by comparing two settings fields inline. The panes should share one common answer, so the serial-number and offset locking always follows the same rule and a future change to it happens in one place.

Right now `CPropertiesPane_SpruceT8::fill()` works out `unlocked` by comparing `settings_.managementPassword` with `settings_.managementPasswordExpected`. That flag then controls whether the eight channel offsets can be edited. The Alder pane's `applyOffsetRules` repeats the same comparison. The Hazel and SpruceT2 panes negate it to make `kSerial` read-only. Four copies of one rule can drift apart, so I want a single helper in the logdata passwords header that takes the settings, and each pane calls it.

A shared header that all families can include makes more sense than a method on some base pane. The rule concerns the settings, not the widgets. The helper has to keep exactly today's equality result, and the Hazel and SpruceT2 callers need the negation kept. Other panes probably do the same comparison and still need a look. A test should check that with a matching password the offsets are editable and the serial is writable, and that with a mismatch they stay locked. It should also check that Alder's exceptions for model 1 and model 4 still apply.